Today a client that sends its request slowly ties up a worker thread for as long as it keeps sending. The waiting for a request's head and body happens inside the worker that answers it, so a handful of slow or stalled peers can leave no workers for real proving requests. Requests should instead be gathered off the connection first and reach a worker only once they have arrived whole. Slow peers should cost only their connection and the bytes they sent. Clients sending "Expect: 100-continue" should still get the interim answer before sending the body. Several requests sent at once on one connection should be answered in order.

The request stream today owns the whole job of getting a request off the socket. Its `next_request` waits up to an idle time for the first byte. `read_head` reads ahead into a growing buffer until a `HeadCheck` accepts the head, and `wait_input` blocks on the socket until input comes or the deadline passes. Body bytes are taken from the shared `BodyBudget` as they arrive, and `drain` throws away what the peer still sends before closing. All of this runs on the thread that the HTTP library calls `read` from, which is a worker. So however well the `Bounds` cap a request's deadline and sizes, a peer that sends one byte at a time holds a worker until its deadline runs out. Enough such peers, and every worker is waiting on a socket.

The limits themselves are fine; the problem is where the waiting happens. Tightening deadlines or adding more workers only moves the threshold. I want a single reader thread on epoll that gathers heads and bodies for all connections, keeps each request's deadline, head size and body budget, and hands a request to a worker only once it is whole or has been stopped. That makes the stream a plain in-memory view. It takes the head bytes, the body bytes, a fault, a write timeout and a callback, and it writes the answer to the socket directly. Reading never waits on the peer. `read` walks the two parts in turn, with `skip_read_parts` stepping over empty ones. `is_readable` is true while `part_` is below 2. When everything is consumed, `read_whole` tells the reader it can drop the bytes, since the library has copied what it keeps.

The set of faults shrinks to none, `too_slow` and `no_budget`. A head that is too large, or a body above the cap, is refused by the reader itself with a hand-written answer, so no worker is needed for it. `stopping` is gone because the stream no longer waits. A subtle point is that `fault()` must report the fault only once the library has read up to it (`reached_end_`). Otherwise the handler could see a fault while a partial body is still being parsed. `BodyBudget` moves into the reader's header, since the reader now takes and gives back the shares. The stream no longer needs the request-head header, atomics or vectors.

`Expect: 100-continue` is the awkward case. The body will not arrive until someone says "100 Continue", and the reader is the one waiting for it, so the reader has to send it. Then the library, seeing the same header, writes its own interim answer. `drop_interim_answer` makes the stream discard that next write so the peer sees it only once. The head check needs to expose `expects_continue` and the declared `body_length`, so the reader can refuse an oversized body at its head without ever inviting it.

Pipelining also moves into the reader. Bytes past one request's end may already be in its buffer and must become the next request rather than being lost. The per-connection request limit still has to end with the last answer saying the connection closes. I'll need to check the server setup where the stream is built and the places that used `written()`, `body_read()` and `drain`.

Tests should cover several things. The interim answer must come back as exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent. It must be followed by a single 200 carrying the proof, so two answers in total. A declared length one byte above the cap with Expect must get a 413 and a close, with no interim answer. Requests sent in one burst on a single connection, mixing GETs and proving POSTs, must get exactly `max_requests_per_connection` answers in order, one "Connection: close" on the last, and the right number of proofs. The existing slow-peer tests should keep passing against the new reader.